The report cannot show the IBS/CBS tax percentages properly. A column holds either text, money or a date, so a rate such as 0.0625% would come out rounded to two decimals like money. Rates need to be a column type of their own, shown and exported with four decimals, so these new tax columns read correctly in the report and its spreadsheet output.

Today TReportColumnKind has only Text, Money and Date. Amount is documented as money in ten-thousandths of a real. The IBS/CBS percentages arrive stored the same way, exact to four places. If I mark them as Money they keep their value but are formatted "#,##0.00", so a rate of 0.0625 shows as 0.06. I add a Rate kind that reuses Amount with the same ten-thousandths scale, so the exact storage and the readers stay the same. Only the display changes. I put its number format, "#,##0.0000", in one shared constant so writers don't each spell it out. I widen the Amount comment to cover rates as well.

Every switch over the kind now has to handle Rate. That includes the loader, which probably treats it like Money, the xlsx writer, CSV, HTML, XML, and the fixture's DisplayText. The tests should use a rates fixture and pin down the cell format, the exact value, and zero and missing rates.